The text-drawing fuzz target has fallen behind the drawing code. It still assumes that a target whose pixel size differs from the screen's layout must never be written. It also assumes that measuring and drawing always agree on the advance and size. Drawing now renders such a target in its own layout. It refuses the whole target, returning -1 and writing nothing, when the font's glyphs do not fit. The fuzzer should accept both outcomes as correct. It must still catch a refusal that writes pixels, and keep every other check in force.

Today the target measures the string into `measured` and draws it into `drawn`. Those start at {-7, -7} and {-9, -9}. It then fails unless the two advances `m` and `d` match, and, for a non-empty string, unless the two sizes match. For an empty string it fails unless both sentinels are untouched. It fails if the loops differ from the plain reference, and if a pixel outside the clip changes. Finally, when `mismatched` is set, it fails if the target block changed at all. That last check encodes the old rule that a target of another pixel size is never drawn. Drawing now renders such a target in its own layout, so this check would fail on correct output. I drop it, and mismatched targets go through the same checks as matching ones.

The drawing code can now also refuse a target outright. It returns -1, leaves the size unwritten and touches no pixel. Measurement does not refuse, so on a refusal `m != d` and the sizes differ, and the harness would report a false failure. I need a reliable way to recognise a refusal. A return of -1 alone is not enough. The fuzzer builds fonts with odd advances, so a real string could probably come out at -1. I therefore also require that `drawn` was left untouched. The old sentinel of -9 is a plausible real extent under negative advances, so I move it to INT_MIN + 1, a value no string's size reaches. That needs `<limits.h>`. A refusal is then d == -1, `drawn.cx` still at the sentinel, and a non-empty text.

Given a refusal, the one thing to assert is that nothing was written, so `a.Block` must equal `before`. The advance and size comparisons are skipped only when the call was refused. The empty-string check keeps its meaning but compares against the new sentinel. I keep the empty case out of `refused` so it is still tested on its own terms. An empty string that wrote its size stays a failure either way.

The comparison of the loops against the reference stays unconditional. A refusal in the loops must be matched by a refusal in the reference, because the two output blocks have to agree, so a split decision still surfaces there. The outside-the-clip scan also stays as it is. It is trivially satisfied on a refusal and still meaningful when a mismatched target is drawn in its own layout. The header comment and the comment on the target layout need updating to describe the "drawn in its own layout, or refused" behaviour. The reference and AVX2 paths in the other files probably need a look to confirm they share the same refusal test.

The harness is itself the test. What it should pin down is that a refusal is total: -1, no size written and no pixel changed. It should also pin down that every non-refused call, including mismatched pixel sizes, still has measurement and drawing agreeing exactly. And the loops, with AVX2 and without, must stay byte-identical to the reference whichever way the call goes.